`symmetricInverse` is slow on the large cell mass matrices of high orders. At order 8 a hexahedron has 729 basis functions, and the Cholesky factor and its inverse take about 4 MB each. The column-at-a-time sweep keeps streaming them from far memory.

I want the inverse to run much faster on these sizes. Every entry must keep exactly the bits it has now: each entry is one sum of the Cholesky definition, with its terms in the fixed four-partial-sum order. Results must not depend on how the work is arranged or on the processor. Matrices that are not positive definite, or that contain NaN, must still be refused wherever the fault lies.

Today `symmetricInverse` builds L column by column. For each column j it forms the pivot from `dot(lj, lj, 0, j)`, checks that it is positive and finite, and then fills the rows below four at a time with `dots<4>`. For every column it walks over all the later rows of L, and W = L^-T is filled the same way. On a 729-row matrix each column's pass reads most of a 4 MB array. So the time goes to memory traffic rather than arithmetic, and every sum waits on its own chain of additions.

I plan to restructure the work by blocks of eight rows. For each block of L, I take its entries left of the block against every earlier row, reading each earlier row once for the whole block through `dots<8>`. Then I do the block's own triangle, checking the diagonal entries in order. A partial last block falls back to plain `dot` per row. For sums that start one further per row, I add `dotsFrom`, which runs R rows as independent chains but keeps each row's grouping anchored at its own start. Reordering the loops is fine, but reassociating any single sum is not. Each entry must stay exactly `dot` of the definition: term k goes into partial sum (k − from) mod 4 while four terms remain, the leftovers go into the first, and the result is (s0 + s1) + (s2 + s3). I could have switched to a blocked algorithm with different summation and compared results with a tolerance. That would break the guarantee that results are identical across processors and arrangements, so I keep the definition's sums and only change the order of the work.

Because bit identity is the whole contract, the test should not compare against the old implementation. It should compare against an independent, plain statement of the definition. I'll write a small reference, `fourSums`, that encodes the partial-sum rule directly. With it the test computes L, then W by forward substitution, then y(i, j) as the sum over k ≥ max(i, j) of W_i W_j, straightforwardly column after column. Every entry of the result must match with `sameBits`. I'll report at most five mismatches so a failure at 729 stays readable. As a sanity check independent of the bit rule, y·A must also equal I within 1e-10.

The sizes matter. Sizes 3, 5, 6, 7, 9, 10 and 11 sit around the groups of four and the blocks of eight, exercising full blocks, partial blocks and short tails. Sizes 35, 64, 165, 343 and 729 are real basis sizes of simplices and hexahedra up to order 8, where the blocked paths run long. For the input I use A = I + B Bᵀ / n with B random in [−1, 1] and a fixed seed. That is symmetric positive definite and well conditioned, so the round-off check is meaningful.

The refusals need their own test. The blocked code now checks pivots inside a block's triangle rather than at the head of each column, so a failure deep in the matrix could be missed or misplaced. I'll take the 11×11 tridiagonal (2 on the diagonal, 1 off it), which is positive definite. Then I make row `bad`'s diagonal 0.5 so its pivot goes negative, or set its subdiagonal pair to NaN, for `bad` in 5, 6, 9 and 10. Rows 5 and 6 fall inside the first block of eight but past the first group of four. Rows 9 and 10 fall in the partial last block. Each case must return false. In the NaN case the contamination reaches the pivot, and the existing `!(d > 0.0) || !std::isfinite(d)` style of check must still catch it.

The existing exact-case and refusal test stays as it is. The stiffness assembly elsewhere is also gaining wider lanes, but that is separate work with its own bit-identity claim. Here I only need the inverse's tests next to the current ones, in the same anonymous-namespace layout.